The sources do not match the formatting the formatter now produces. Several files have long calls and conditions wrapped by hand and a stray blank line between includes. Empty braces are written without the spacing the configuration asks for. Running the formatter therefore shows churn in files nobody touched. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This file reads and writes regular files. Today its layout differs from what the formatter emits in three places. There is a double blank line after the local includes, before the system headers. The zero-initialised `struct stat st {}` appears in both `OpenDescriptorForReading` and `ReadRegularFile`, and the configured style wants a space inside empty braces. The error message assembled in `writeAtomically` is also broken after the `QStringLiteral` instead of after the assignment. None of this affects what the functions do. The `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` open flags, the `S_ISREG`/`S_ISDIR` check, the `maxBytes` limit and the "cannot %1 %2: %3" text all stay the same. Only whitespace and line breaks move.

Editing by hand would only drift again, so I run the formatter across the tree rather than fixing this file alone. The same pass touches other files: wrapped `.arg(...)` chains, long `createMethodCall` argument lists, `||` moved to the start of continuation lines, and `{ }` in constructor bodies. I should check that no string literal or argument order changes. The `%1` handling in `headerTitle` must remain a single `.arg` call. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the tree pinned to this style.